Text that is pasted from the clipboard, or inserted from a file that was read into a hidden document, has no good way to arrive in the real document. It needs the source's main text as something the target can insert. The source's final paragraph mark must stay behind. Sections and ranges must come along, and pictures must still work in the target. Paragraph styles must refer to the target's styles of the same name, falling back to Normal when there is no match. Without this, pasted content points at objects and style numbers that belong to a document about to disappear.

Right now the only helper is CopyRange. It produces a fragment stream of a span without changing the document, and the objects it names stay owned by that document. That is fine for the clipboard, where a copy names the same objects. It is wrong when the source is a throwaway document that is about to be destroyed. Section-break and range-start tags would name objects that vanish. Paragraph format records would carry style indices from the source's style list, and those can mean something different in the target, or nothing at all.

My plan is a new function that builds a TFragment from the source's main story. It copies from (0,0) up to the last character before the final paragraph mark, taking the max with 0 so an empty paragraph is safe. If StoryLast(stMain) is negative it returns an empty fragment. Next it walks the stream's pieces with TStreamScanner. For tkSectionBreak and tkRangeStart tags it uses TakeFrom to pull the objects out of source.Sections and source.Ranges and moves them into f.Objects. Pictures go through CopyStreamObjects, which gives them copies registered with the target. Styles are remapped by name. For every piece that has a format, I look up the source style's name and Find it in the target, storing 0 when it is missing or when either list is null. The record is rewritten in place just past the piece's separator. Because both records come from AppendFormatRecord, I'm assuming they have the same size. That needs a check, or the overwrite could spill past the record. Finally I recount Separators.

Tests should cover these cases. An empty source gives an empty fragment. The trailing mark is left out. Section and range objects end up in Objects and are no longer in the source. A style present in both documents maps to the target's index. An unknown style maps to Normal (0). Pictures resolve in the target.